The names of the seven text output targets ("Bildschirm", "Textdrucker", "Datei" and the rest) belong to the configuration form. The report code needs the same list too, and a second copy could drift from the first. Keep one list, owned by the text-output side, and have the configuration dialog and its Qt page read it from there.

At present Tconfig::OutputTargetChoices() returns a static array of seven names, sized by kOutputTargetChoices. Fill uses it to turn c.textDevice, clamped to 1..7, into the combo text. TakeOver uses it to find the index and map it back to textDevice. The Qt AusdruckPage fills its QComboBox from the same list. So the canonical names live in the config class, although they describe text output targets, which are a report concept. I move the list to report/text_output.h as TextTargetChoices(). I drop both the Tconfig static and the constant, which leaves no second copy to keep in step.

Every caller has to switch: Fill, TakeOver and the Qt page, each of which now includes the report header. The leftover comment above the removed declaration probably deserves cleanup. The order must stay exactly the same, because textDevice is a 1-based index and the clamp still assumes seven entries. A test should pin down that Fill followed by TakeOver round-trips every textDevice value from 1 to 7.